When a client leaves a channel topic and quickly rejoins it, a late `phx_leave` left over from the earlier join currently tears down the newer join. Phoenix ignores leaves whose join_ref does not match the current join, and the server should do the same so rejoining clients keep their channel.

Today `onMessage` treats every `phx_leave` the same way. It replies with the leave's own refs and then calls `closeChannel` for the topic, without checking which join the leave belongs to. `s.channels` holds the current join for each topic, including its `joinRef`. A stale leave that still carries the join_ref of an earlier join therefore closes the join that replaced it. Phoenix compares join_refs and drops a mismatched leave, so I want the same behavior.

My plan is to look up the topic in `s.channels` first. If an entry exists and the incoming joinRef is a real value that differs from the stored one, I return without a reply and without closing anything. I treat a literal "null" joinRef as unscoped, so it still leaves. A leave for an unknown topic keeps its current path: it gets an ok reply and `closeChannel` is called as before. Silently ignoring the stale leave matches Phoenix better than sending it an error reply.

A test should join a topic, join it again with a new join_ref, and then send a leave with the old join_ref. The channel should stay open and no reply should be sent. Leaves with the matching join_ref, with a null join_ref, and for an unknown topic should all still be answered with ok.